Resolving which device to hand the LTFS tools for a drive always goes through a fresh device-index lookup, even on a real host. There the drive's own SCSI generic node is already known through the registry entry the operation holds. Use that node directly when it is available, so the tools cannot be pointed at another drive and ITDT does not have to be installed.

Today resolveLTFSDevice always awaits manager.resolveLTFSDeviceIndexFresh(drive). It re-checks that the manager and operation survived, then calls ltfsDeviceArgument(number, id) on the pool with the registry entry ID to build the argument. On a real host, ltfsDeviceArgument can probably turn the registry entry into the drive's /dev node. That node is tied to this exact drive. The fresh index lookup probably relies on ITDT and could in principle land on a different drive.

So I'll call ltfsDeviceArgument up front with the drive's recorded ltfsDeviceIndex() and the same id. If the result starts with "/dev/", I return LTFSDevice{recorded, node} and skip the fresh lookup entirely. Otherwise I fall through to the existing path unchanged. That means the id has to be taken earlier, before the new block. I keep the named-lambda pattern, because a capturing lambda built inside co_await is destroyed twice under GCC 12. After the await I re-check both `self` and `op.isPresent(prefix)`, as the later path does. A test should pin down three things. When a /dev node is available, no fresh resolution happens and the recorded index is returned. A non-/dev result still goes through the fresh lookup. A drive that disappears during the await yields nullopt.